The page walk that collects a page's anchors (each link's name and target) does not reliably bring back what the page holds. A name or link can contain anything: quotes, backslashes, line breaks, a NUL put there by a script, characters outside the basic plane, text that looks like the walk's own field marks, or a target that is not a valid URL. Each must come back exactly as the page gives it. Pages with tens of thousands of links, over a megabyte of text, must come back whole and in order. A damaged result should still keep every complete anchor that comes before the fault.

Today `WebBrowser::anchorsFromWalk` reads the walk's result as a JSON array of alternating name and link strings. An empty string, plain text or a JSON object gives no anchors, and an odd element count keeps only the complete pairs. The only test of the result parser checks exactly that. No test checks what happens to unusual characters on the way out of the page, or to a very large walk.

Two things need fixing. The first is fidelity. A name can carry quotes, backslashes, a literal `\u0041`, line breaks inside a `pre`, a NUL set through `textContent`, and surrogate pairs such as an emoji or a musical symbol. A link can be something the browser cannot parse, like `http://[broken`, which the page reports as `http://[broken/`. The second is size. A page with 20000 links gives well over a megabyte of text, and I want that to leave the page in several parts rather than one huge script result, probably because one result that large is costly or limited. Both point to a simple length-prefixed format: each field is written as its length, a colon, then exactly that many characters, with the length counted in UTF-16 units so that NULs and surrogate pairs count the same way on both sides. The length decides where a field ends, so a colon or digits inside a name (`5:abc`, `::9:`) or a link (`12:34`) cause no confusion.

I prefer this to keeping JSON and splitting it, because JSON cut at arbitrary offsets breaks in the middle of escapes and tokens. The length-prefixed text can be cut anywhere, since the parts are simply joined before parsing, and the parser needs no escape handling at all. Fetching anchors in batches by index would also work, but it needs more round trips and risks the page changing between them. The transfer needs state that lasts across asynchronous callbacks, so I am adding a private `WalkTransfer` held in a `shared_ptr`, with `startWalk`, `readWalkPart` and `finishWalk` in the header to start the walk, pull each part, and parse the joined text.

The parser has to fail gracefully and keep every complete anchor before the fault. The cases are: an empty result; text that is not a walk; a name with no link after it; a length that runs past the end; a field with no length digits; a length too big for any integer, which must not overflow into something that looks valid; zero-length names and links; and fields that contain colons and digit runs, such as `3:a:b4:c1:d`, which must give `a:b` and `c1:d`.

Long walks feed long programme lists. The catalogue's `ProgrammeListModel` is changing alongside this: each fill step appends as many rows as are already in (at least `kChunkRows`), and a long previous list is released on a worker thread. Those are separate changes, but their behaviour on large lists probably still needs a look alongside this one.

The tests should pin down three things. A page mixing all the awkward names and links comes back exactly, in document order, with relative links resolved against the server. A 20000-link page with multibyte names, quotes and varying colon runs comes back complete and in order, and its total character count shows it is large enough to need at least three parts. The table of malformed results replaces the old JSON checks, asserting for each one the complete anchors kept before the fault.